At startup the main window flashes on screen. Its native window is destroyed and created again, so the window id held by the window manager, the taskbar and input tools changes under them. The window should be created once and keep one id from its first appearance on, whether this is a first start or the saved state was shown, maximised or hidden.

In setup the main window comes from app.build_window, and the shell web view is added afterwards with main->add_child, its bounds sized to main->inner_size(). By then build_window has already shown the window, either because spec.visible is set or because WindowStateKeeper::restore calls show() when the saved state asks for it. Adding a web view to a window that is already shown makes Qt tear the native window down and create it again with a drawable surface. That is the flash and the id change. Tidying setup alone cannot fix this, since restore can show the window before setup ever gets it back.

My plan is to describe the page in the window spec, as an optional WebViewSpec, so build_window can add it before the first show. Bounds come from inner_size when auto_resize is set, and if add_child fails the window is destroyed and build_window returns null. restore should stop calling show() and instead return whether the saved state wants the window shown, and build_window then shows it when spec.visible or that flag is true. Focus only follows spec.visible, because a window shown only because of restored state should probably not take focus. WindowSpec has to be declared after WebViewSpec. In setup I fetch the view with app.get_webview by its label, so I must check that this lookup returns the view before relying on it. I also register the activation handler only once the window exists. The test watches root X events and asserts that no shown window of the program is destroyed during startup, across a first start and saved shown, maximised and hidden states.